The virtual capture engine still lacks several behaviours of the system's capture engine, so host code that depends on them cannot be tested. The missing behaviours are these. The default microphone is opened alongside the camera, and it can be refused or busy. A privacy shutter can block a running stream. A device media type set is reported when the preview is built. An H.264 device type cannot be previewed. An engine error stops the preview. An engine released mid-preview keeps drawing briefly. Some engines never complete a request.

Tests should be able to drive these through LumicapVirtualSetMicrophoneCondition, LumicapVirtualSetCameraBlocked and LumicapVirtualDropNextEvent. The engine should then report the events and statuses a real engine would.

Today the engine's destructor stops the worker and then stops the renderer synchronously. `renderer_` is a plain member and `frames_` is a `unique_ptr`. The only notice the engine takes from its feed is the frame source's loss, which goes through `UnplugRelay`. `Initialize` ignores its attributes and audio source. `Raise` just posts the event. `StartRendering` hands any device type to `ResolvePictureFormat`. `Deliver` sends every event it is given. So the cases a host has to handle can never arise: a refused microphone, a blocked stream, a media-type-set event, an H.264 camera, an engine error that ends drawing, a release mid-preview, and a request that never completes.

For release during preview, I want the renderer's stop to run a little later, on its own thread, through `StopLater`. That means the renderer and the frame source must outlive the engine. I therefore make both `shared_ptr`s and capture them in the late stop. Because of that, `Create` now allocates the renderer under `NoThrow`. The synchronous stop is kept for an engine that is not previewing. An engine error should stop rendering on the worker before the event goes out, which mirrors the system engine. It also clears `previewing_`, so a release after an error stops drawing at once.

For the type-set event, the capture source needs a second notice. Rather than add another relay class, I generalise `UnplugRelay` into `Relay::Forward`, which takes a member-function pointer. `OnTypeSet` only marks `typeSetPending_`. `StartPreview` posts `MF_CAPTURE_SOURCE_CURRENT_DEVICE_MEDIA_TYPE_SET` ahead of `BeginPreview`, and clears the flag only once that post succeeds. The registration on the source has to be undone in the destructor and on every failure path in `Initialize`. Otherwise the source may still hold a callback after the engine is gone.

For the microphone, `MicrophoneFor` returns normal when `MF_CAPTURE_ENGINE_USE_VIDEO_DEVICE_ONLY` is set or an audio source is supplied. Otherwise it returns `CurrentMicrophoneCondition()`. In `ReportInitialized`, busy gives `MF_E_HW_MFT_FAILED_START_STREAMING` and denied gives `E_ACCESSDENIED`. Both are applied before the unplugged check, so a missing camera still wins. `OpenRefused` makes every later request fail with `MF_E_INVALIDREQUEST` whenever the camera is denied or the microphone is anything but normal.

`SetBlocked` runs under the engine mutex. It acts only for an initialised engine on a camera with a matching friendly name, and only on a real change of state. It tells the renderer and posts the blocked or unblocked event. `WritePhoto` zeroes the pixels while the renderer is blocked, so photos are black too. The preview refuses an H.264 device type with `MF_E_TOPO_CODEC_NOT_FOUND` before it resolves a picture format. `Deliver` consults `TakeDroppedEvent` before building the media event. The header and the exported API need matching declarations. The host's `ErrorKind` also probably needs revisiting so that a failed type-set counts as a preview error.

Tests should pin down the following:
- Initialisation reports `E_ACCESSDENIED` or `MF_E_HW_MFT_FAILED_START_STREAMING` by microphone condition, and not at all when the engine is video-only or has an audio source.
- Requests after such a refusal fail.
- The type-set event arrives just before preview-started, and only once per notice.
- H.264 makes preview start fail.
- Blocking toggles events once per change, draws black frames and gives a black photo.
- A dropped event is skipped exactly once per call.
- An engine error stops the frame count rising.
- Releasing an engine mid-preview does not stop drawing synchronously, and the stop still happens afterwards.